Several test files each hand-roll their own poll-until-true loop, with different deadlines and sleep intervals. The SingleInstance server fixture is one of them. Waiting for a condition should behave the same way in every test, and the code that does it should live in one place.

In the server fixture, StartServer spawns the server with posix_spawn. It then loops until Answers(SocketPath()) succeeds or a ten-second steady_clock deadline passes, sleeping 10 ms between tries. After the loop it asserts Answers once more. That costs one extra probe and repeats the same idea written slightly differently in the second-start test and in the two display tests, which each define their own Eventually. The shared WaitUntil helper that those tests are moving to covers this fixture too. I call it with a lambda that captures this, and assert on the bool it returns.

Once the loop goes, the chrono and thread includes have no other users here. I remove them and include the support header. The timeout now comes from the helper's default rather than a local ten seconds. I still need to check that the default is generous enough for a slow spawn. The fixture should still fail with a single clear assertion when the server never answers.